The tab-drawing code in ClassicStyle::tabs carries dead code: a local rectangle that is declared but never used, and a branch that adjusts inactive tabs by zero. It should be removed so the function is easier to read and builds cleanly, while tabs draw exactly as before.

Right now ClassicStyle::tabs declares a QRect named activeRect next to the rects list, but nothing in the function reads or writes it. It is probably left over from an earlier layout approach, and it likely triggers an unused-variable warning. In the drawing loop, the active tab is grown with adjust(-2, -2, 2, 1). Inactive tabs go through an else branch that calls adjust(0, 0, 0, 0). That call changes nothing, but it suggests to a reader that inactive tabs get some geometry tweak when they don't.

I'll delete both. The build will confirm that activeRect has no other use. The if without the else keeps exactly the same geometry, and the later bottom offset that depends on i == active is untouched. Since rendering is meant to be identical, I don't need a new test. If tab painting already has a pixel or snapshot check, it should still pass unchanged.